The pictures page's logic is spread through the main window: the 3D graph, the cut, their direction list, the save buttons and the drag and zoom handling. Its viewing state (cut direction, cut plane, turning, zoom) sits in the measurement document. Every handler must remember which picture to redraw, and it checks the visible tab by index. This makes the window hard to change and makes it easy to miss a redraw. The page should stand on its own. Its pictures should follow the table and the viewing state whatever changed them, and should redraw only while the page is shown.

Today MainWindow owns every pictures-page control and decides by hand when to redraw. picturesShown() compares the tab widget's current index with kPicturesPageIndex. redrawGraph() bails out unless that holds. redrawCut() skips cutView_->update() while the window's painting_ flag is set, and enables the save-cut button only if the page is shown. The view itself lives in document_: setShowCutPlane, setCutDirection, turnBy and zoom. Each caller follows its mutation with the redraw it thinks is needed. onShowCutPlaneToggled redraws the graph, onCutDirectionChosen redraws both, continueDrag redraws the graph, and handleWheel redraws after zooming. Any new way of changing the view has to repeat that bookkeeping.

I'm moving all of this into a page widget of its own, built on a MeasurementDocument and a separate viewing-state object. The page listens instead of being told. It redraws on the document's tableChanged, refills the direction list on stepsChanged, enables the list on validationChanged, and on the view's changed signal it redraws the graph. On a view change, the cut is redrawn only when its inputs differ from what it last drew. I record that as the pair of cut direction and the cutScale mark in cutDrawnFor_, because turning, zooming and the cut-plane box touch the graph alone. The handlers shrink to setting state: continueDrag calls turnBy, the wheel calls zoom, and the check box sets the cut plane. None of them redraw.

A hidden page can't use the tab index any more, so I test isVisibleTo(window()) instead. A showEvent override redraws once the page appears, so changes made while it was hidden aren't lost. arrange() resizes the cut's bitmap and then redraws, which again does nothing off screen. The painting_ guard goes away; I call update() unconditionally, which should only schedule a repaint. The old early return in onCutDirectionChosen for an unchanged direction disappears. The view state probably needs to ignore a no-op setCutDirection, or at least the cutDrawnFor_ comparison keeps the cut from redrawing; that still needs a look. The list's activated signal, not currentIndexChanged, drives the choice, so fillDirections resetting the index to 0 from code stays silent. The wheel over the cut view still steps the index by hand and then calls onDirectionChosen itself.

Helpers such as makeLabel, makeList, makeButton, sizeToText, sizeToCaption and windowFont move to a shared controls unit so both pages can use them. The values shown under the pointer also land here, probably from the picture code. An event filter on cutView_ handles mouse moves, and clears the label on Leave. The graph's moved signal handles the graph side. Both paths call one function that shows a tool tip and fills a label with the table's own text for the cell found by dividing direction and angle by the steps. Pointing at the graph is skipped during a drag, and both are skipped when nothing is drawable. Home, in a widget-with-children context, and a double click on the graph reset the viewpoint. Save requests leave the page as signals, so the export code connects to them instead of owning the buttons.

The main window then has to build the page, pass the wheel to turnWheel, call arrange and retranslate, and drop its own copies of these members. The tab order and object names stay as they are, so existing lookups keep working.

Tests should pin down the following. A turn or zoom emits graphRedrawn but not cutRedrawn. Choosing a direction emits both. Nothing redraws while the page is hidden, and showing it redraws. Refilling the directions after a steps change leaves the view's direction untouched. The save buttons follow drawableMaximum(). The pointer label gets the expected "Směr…, úhel…" text near a point and clears away from one.